Curve validation rejects any curve with fewer CVs than its degree plus one. Such degenerate curves still matter to nodes that read only the CVs, so they should be accepted. A curve with no CVs at all should still be rejected with a clear message.

Today `CurveGeometry::validate` checks the degree and the form. It then refuses any curve whose CV count is below degree + 1, naming the degree and the required count. Only after that does it check that the knot count equals `cvs.size() + degree - 1`. So a degree 3 curve with two CVs fails before its knots are looked at, even though a node that only reads CV positions could use it. I want to relax that one check rather than add a separate "degenerate allowed" path. I'll leave a comment explaining why such curves are kept.

I can't simply drop the check. With zero CVs and degree 1, the knot formula wants zero knots, so an empty curve would pass. That is why I reject empty `cvs` explicitly. The knot-count rule stays as it is. Anything that evaluates curve shape probably assumes degree + 1 CVs, and still needs a look. Tests should show four things. A degree 3 curve with two CVs and four knots validates. A one-CV degree 3 curve with three knots validates. Empty CVs return the new message. A knot mismatch is still reported.